Every section carries its own full font copy, used only to draw an ordered list item's number. Every section also reserves about a hundred spare bytes of text buffer on each append. A page has thousands of sections, so this costs real memory. Only numbered items should pay for the number's font, and the text buffer should grow without that overhead.

Today every TSection holds a TMyFont SectionFont by value. The constructor assigns it from the first run's font, RefreshFonts refreshes it, and DrawMarker uses it only in the mkNumber branch, for the font and the text colour of the number. Bullets and plain sections never read it, so most sections carry a font copy for nothing. I'll replace it with a std::unique_ptr<TMyFont> NumberFont. TOListItem's constructor creates it and assigns it from Fonts[0]->Font, which keeps the same "first run's font as the item began" meaning. RefreshFonts refreshes it only when it exists. DrawMarker needs the number branch guarded by NumberFont so that a null pointer is never dereferenced.

While I'm in this code, AddText in both TSection and TPreFormated calls SetCapacity with Length plus text plus 100 before any append that would not fit the buffer's capacity. That leaves slack in every section and reallocates often, so a long section gets copied again and again. I'll drop those calls and SetCapacity itself and let std::string's own growth handle it. Tests should check that ordered items still draw their number in the first run's font and colour, that the colour follows a refresh, and that long text appends stay intact.